Every path read and path set in the interpreter loop pays for saving the interpreter state beforehand. Successful sets also pay for the check that follows code running. This happens even when the quick tier handles the path, and that tier raises nothing and runs no code. These are among the hottest instructions, so the bookkeeping shows up on every obj/field access and assignment. The quick case should cost only the quick walk. Paths the quick tier declines must behave exactly as now: same errors, same positions, and the same fallback to the general path.

Right now `read_path` is a single entry point. It tries `read_quickly` and, on failure, tail-calls the noinline `read_path_slowly`, which does the full `walk`. `set_path_quickly` works the same way. It returns false only for a missing `ip->y` or an unset value, and otherwise falls into `set_path_slowly` itself. Because the caller cannot tell which tier ran, `op_PATH_GET` and `op_SET_PATH` must `SAVE()` before the call. `op_SET_PATH` must also `CHECK()` after it, in case the slow walk ran code or raised. The quick tier pays for the slow tier's obligations.

The cause is that the tier split lives inside this file, not at the call site. I want the interpreter to see two separate calls. The first is a quick one that is allowed to decline and promises to raise nothing and run nothing. The second is the whole walk, called only after `SAVE()`. With that split, the quick branch of `op_PATH_GET` skips the save, writes `*d` and sets `stack::top = d + 1`. The quick branch of `op_SET_PATH` needs neither save nor check. Both slow paths move to out-of-line labels that keep today's order exactly. For a get that means save, the whole walk, else `op_EVAL_VALUE`. For a set it means save, the whole walk, else `set_path_generally` with the pending-exit test, then `CHECK()`.

I could instead keep the fallback inside `read_path` and only drop the save. That would be wrong, because the slow walk can raise, and the error position depends on the saved ip. Another option is a flag telling the caller which tier ran, but that adds a branch for nothing. So in this file I expose `read_quickly` as `read_path_quickly`. `read_path` becomes what `read_path_slowly` was, and `set_path_slowly` becomes `set_path`. `set_path_quickly` now just returns false where it used to call the slow set. It can also take `const Body*`, since it no longer needs a mutable body. `read_quickly` moves into the first anonymous namespace, ahead of the public functions. `operate_on_path` still uses it and does not otherwise change.

One edge case is that `set_path` is now reached directly, without `set_path_quickly` having filtered first. It therefore has to repeat the `!ip->y || value->is(T_UNSET)` test and return false, so those cases still go to `set_path_generally` as before. The whole scheme relies on `walk_quickly`, `quick_element` and `set_quickly` truly raising nothing and running no user code. I should recheck that before trusting the comments I put in the interpreter. I also need to confirm that the slow `read_path` still leaves `stack::top` where the old path left it.

Outside this file, the header declarations change: `read_path_quickly` and `set_path` are added, `set_path_quickly` loses its mutable `Body*`, and `read_path` changes meaning. Any other caller of `read_path` or `set_path_quickly` besides the interpreter probably relied on the built-in fallback and needs a look.

Tests should cover several things. Reads and sets the quick tier handles must give the same results and stack top. Paths it declines but `walk` handles must still succeed. Paths that fail the walk must reach `op_EVAL_VALUE` or `set_path_generally`. Errors raised on the slow walk must report the right instruction. A set whose slow path runs code must still trigger exits, traces and the version check. Setting an unset value, or a path with no steps, must still take the general set.